The test suite has three separate helpers that set an environment variable for the length of a scope and restore it afterwards. The network tests, the config tests and the named-lock tests each use their own, with slightly different restore logic. We want one shared scoped-environment helper that every test uses. Then the behaviour is the same everywhere, and a fix to it only has to be made once.

Right now the network test header defines TScopedEnv. It takes a name and a QByteArray value, remembers the old value as an optional, and restores or unsets it in the destructor. The config test support has TScopedEnvironment, which saves a list of variables and restores them in reverse order, but it only accepts optional QString values through Set. The named-lock test has its own TScopedEnvironmentVariable in an anonymous namespace that keeps a bool and a byte array. All three do the same job. I want to keep TScopedEnvironment because it already handles several variables and restores them in reverse order, which is right when a variable is set twice. I'll move it into the general test-environment support header, next to the other scoped helpers. It needs a constructor that takes a name and a QByteArray, plus a matching Set overload, so the one-variable call sites can switch over with only a rename.

Both Set overloads need the same save-before-change step, so I'll pull that into a private Save. The config test file then drops its copy of the class. The network header includes the shared header and drops TScopedEnv. TScopedDirectLoopback's no_proxy member changes to the new type, and the download, HTTP client and named-lock tests rename their locals. One thing to check in tests: a variable that was unset beforehand must be unset again afterwards, not left as an empty string.